When one of the jobs given to run_jobs throws on its own thread, bad_alloc being the usual case, the exception escapes the thread and the program is terminated. The caller gets no chance to handle the failure. I want such an exception to reach the caller of run_jobs as if the work had run inline. It should arrive only after every job has finished and every thread has been joined. When several jobs throw, the exception from the lowest-numbered job should be the one reported.

Today run_jobs starts jobs 1 to jobs-1 on threads, each wrapping a lambda that calls work(job) directly. It then runs job 0 and any jobs whose thread failed to start on the caller's thread, and joins the workers. An exception from a worker's work(job) leaves the thread function, and that means std::terminate. An exception from job 0 or from an inline job is worse in a different way: it unwinds through the vector of joinable std::threads, whose destructors also terminate. So every exception that escapes a job ends the program whenever any worker thread was started. The fix is to wrap each job so it catches everything into its own slot in a vector of std::exception_ptr indexed by job. After all joins, I rethrow the first non-null slot, which is the lowest-numbered job by construction. I also widen the thread-start catch from system_error to anything, because creating the thread can also throw bad_alloc.

For this to hold, nothing may throw while threads are live except the jobs themselves. So the failures vector and both reservations are sized up front, including inline_jobs, since push_back could otherwise allocate. jobs == 0 must not call job 0 or index into failures. A test should check that all jobs still run when one throws bad_alloc, and that with jobs 1 and 3 both throwing, the exception from job 1 is the one that surfaces.